The driver can check a method's run settings with `method validate`, but nothing can actually start a run with them. I want a `run` command, and an export command next to it, that take exactly the same run options as validate: compound and analysis lists, auto‑quantify, LIMS export, calibration, base quan method, pre‑ and post‑run processes, unattended. A run should find its project and LC run time the same way optimise does. Progress and warnings should go to the driver's error stream. Options must be spelled and interpreted identically everywhere, so a validated method runs as validated.

Today the validate command owns all of this. ValidateArguments holds the compound and analysis lists, the flags, the LIMS file, calibration, base quan method and the pre/post‑run processes. addMethodCommand registers each option on the validate subcommand. validate copies every field into a CBrenmoOptions and finishes with CTessalyOptionsSheet::SetProjectPaths on the project host path plus a backslash. Meanwhile the optimise code keeps two private helpers, projectOf and runTimeOf, which a run command will need as well.

If I write a run command by copying, the option list and the mapping onto CBrenmoOptions will drift. The mapping has subtleties: --no-analysis inverts into m_bAnalysisAndQuantitation, and m_bIntegrateSamples, m_bCalibrateStandards and m_bQuantifySamples are always 1 because auto‑quantify is requested as a whole. So I am pulling it into the shared commands file. A RunOptions struct holds the values. addRunOptions registers them on any CLI::App. applyRunOptions takes the host method and the project host path without a trailing backslash and fills the options, including the SetProjectPaths call. ValidateArguments then shrinks to method, project and a RunOptions, and validate calls applyRunOptions with method.GetString() and projectHostPath(a.project).

Pre‑run and post‑run need care. Validate tracked "given, even with an empty process" with a bool beside the string. Holding that bool means wiring a callback on every command. Instead I keep the CLI::Option pointers in RunOptions and test count() > 0 when applying. That works because the parser outlives the action, and I will say so in a comment. The null check guards a RunOptions that never went through addRunOptions.

projectOf and runTimeOf move over as projectOfMethod and lcRunTime, with unchanged logic. projectOfMethod walks up the backslash‑separated folders and returns the nearest one whose name ends in ".PRO", case‑insensitively, with a trailing backslash, or an empty string. A name of just ".PRO" does not count, since the test is size greater than 4. lcRunTime reads "Run Time min" from "[Inlet Method]". It returns 0 unless the whole text parses as a finite number above 0 and at most the upper bound. The optimise version compared against kMaxSpan. The shared one states 1e6, and I still need to confirm that kMaxSpan has that value so optimise behaves the same. The optimise file then calls the shared versions. This brings in <cmath>, Profile.h and the options sheet header here.

A run measures an injection through a sample list row, so I add OneRowList. It creates the list with mkstemps in the host temporary directory, using a ".csv" suffix of length 4. It writes the FILE_NAME,FILE_TEXT header and one row with the quoted raw host path and "optimise", using CRLF line endings. It throws Failure if the file cannot be created or fully written, and unlinks the file in the destructor. Copying is deleted so two objects never share one file. Finally, errorStream and setErrorStream give commands a settable progress stream, defaulting to std::cerr, so tests can capture it. addRunCommand and addExportCommand get declared in the header and implemented elsewhere.

Tests should check that validate output is unchanged for the existing option sets. They should also check that --pre-run given with an empty value still sets m_bPreRun. projectOfMethod needs nested, lowercase ".pro" and no‑project cases. lcRunTime needs empty, non‑numeric, trailing‑junk, zero, negative and out‑of‑range values. OneRowList needs its exact file contents checked, plus the file being gone after destruction. setErrorStream should redirect what errorStream returns.